The value index slows to a crawl under some inputs. When many distinct values share a 32-bit hash, every lookup and insert walks a long probe run and compares bytes against each colliding value, so the work grows quadratically. Loading at open has the same problem. Slots that join a value out of ascending order also cost time linear in the list on every join. Lookups, inserts and joins should stay cheap whatever the hashes or join order. Visits must still see each holding slot once, in ascending order. The index also needs a way to take new slot numbers when slots are compacted.

Today the index is an open-addressed table of places holding a folded 32-bit hash and a value number. Both find and newValue probe without limit until they reach an empty place. find compares bytes whenever the hash matches. The table grows at 80% full, which keeps runs short only when hashes spread. When distinct values share one hash, growing never separates them, so the run and the byte comparisons grow with each one. finishLoading has its own version of this: it scans a group of same-hash values linearly for every slot. join keeps each list sorted with lower_bound and insert, so one out-of-order join shifts the whole tail.

I want to bound the probing. A value's place must lie within kProbeLimit of its home, with fewer than kSameHashLimit same-hash places before it. A value that cannot meet that goes to an ordered map keyed by its bytes. That way colliding values cost a few comparisons plus a logarithm each. placeNear reports one of three outcomes, and they need different handling. A crowded run means growing the table may help, but only when it is more than half full. A colliding run gets no help from growing, so the value overflows at once. I prefer this to simply widening the hash, because any fixed hash width can still collide. find checks the table first and falls back to the map only when the map is non-empty, so ordinary lookups cost nothing extra. Folding the hash moves to hashBytes32, which I should check matches the old fold.

Overflow changes several other paths. eraseValue must look up overflowed_, erase the map entry, and skip the table. For table values, the gap search stays within the probe limit, and the backward shift is bounded by the table size. Backward shift only moves places closer to home and keeps same-hash order, so the limits still hold. growTable re-places values in the old table's order. Any value that no longer fits overflows, and its bytes are read through its rep, which still holds it. renumberIfMostlyFree renumbers the map's values and must rebuild the value-to-iterator map. clear must empty both maps. finishLoading can now just call find, because same-hash values go in one after another and colliding ones reach the overflow map.

For joins I append unconditionally. Each list records how much of its front is sorted, and sorted advances only while appends stay in order. tidy sorts the tail and merges it into the prefix. It then drops repeats and entries no longer holding the value, and updates staleEntries_. A slot that leaves and rejoins now stands twice until tidy runs. So the stale count becomes approximate, and every decrement is clamped with min to avoid underflow. leave shrinks sorted when it pops entries from the back. forEachSlot calls tidy lazily, from a const method. That needs mutable members, which the header justifies by the caller holding the database lock. sweepIfMostlyStale tidies as well.

The new slot renumbering tidies each list first, so only live slots holding the value remain. It then maps list entries, reps and valueOfSlot_ to the new numbers and resets staleEntries_. The callers that compact slots still need a look.

Tests should force many values onto one hash. They should check that find, add, remove, table growth and value renumbering stay correct across table and overflow, including erasing an overflowed value. Out-of-order joins, and a slot that leaves and rejoins, must still visit each slot once in ascending order. Loading with colliding hashes should group values correctly. After slot renumbering, visits should report the new numbers.